Loading a PGN file with several games silently opens the first one and gives no way to reach the others. Users want to see the file's games in a list and pick one. They also want to step to the next or previous game, and to see a one-game file still open directly. The file dialog should also start in the folder used last instead of the program's folder.

Today loadGame chooses a file, opens and indexes it in gameDatabase(), and makes gameAt(0) the current game. Every other game in the file is indexed but unreachable. The file dialog also always starts at shell.exeDirectory. I'm changing loadGame's contract so that a file of one game opens it as now, and a file of more shows a game list instead. The current game stays until the user opens one, so cancelling the list loses nothing. Alongside it I'm declaring gameList, which reopens the list of the file loaded last or falls back to Load game when there is none. I'm also declaring stepGame(window, step), which moves from the game opened last. To know whether the current game is the one opened last, the file code keeps a pointer to that game, and an openGameAt helper is shared by all three paths.

The command stepGameCommand maps IDM_NEXT_GAME to +1 and anything else to -1. A remembered GameFolder setting replaces the exe directory, falling back to documentsFolder() when the stored folder is not a directory. Tests should pin down that loading five games shows the list with focus on it and the first game in the first row, that the keys choose another game, and that sorting, searching and next/previous stepping work. The step should probably also do something sensible at the file's ends.